When an installation run fails or is cancelled part way, whatever it already put on disk stays there: new folders, new files, and files it overwrote. The install should be undoable. Files and folders the run created should be removed, and overwritten files should be restored. Leaving a half-installed product with clobbered originals is worse than not installing at all.

Today the file-system header offers only folder creation, existence checks and setting attributes. CreateFolderPath walks up to the first existing parent and creates downward, but it reports only whether the final folder exists. So a caller cannot tell which folders it made and which were already there. Nothing can copy, move over, delete or remove a folder either. An undo log on the worker thread therefore has nothing to record or replay with. I am adding an overload of CreateFolderPath that appends each folder it actually made to a vector, outermost first. The existing overload keeps its signature and forwards to the new one, so current callers need no change.

I am also adding four primitives: CopyFileTo, which must fail when the target exists so a backup never clobbers anything; MoveFileOver; DeleteFileAt; and RemoveEmptyFolder. They have Windows and POSIX bodies. MoveFileOver and DeleteFileAt clear the read-only attribute on Windows first, because installed files are often read-only. RemoveEmptyFolder must refuse a folder that is not empty, so that files the run never touched survive. Each primitive leaves the system's reason for LastErrorText so rollback can log why a step failed. Tests should pin down three things: the created list for a partly existing chain, CopyFileTo refusing an existing target, and RemoveEmptyFolder leaving a non-empty folder alone.